Creating flashcards from a Word document goes wrong when the disk fills up partway through. If a picture from the document cannot be written, the user is told the file is "incorrectly formatted". The document's path is copied to the clipboard and the status bar repeats the same wrong claim. Whatever was already written also stays behind: a half-filled picture folder, or a full picture folder whose deck file could not be saved.

A write failure, whether at a picture or at the deck file, should be reported as "Unable to save flashcards". The report should give the file that could not be written and the system's reason. Nothing of the new deck should be left on disk.

Today the `docxobject` constructor works out the picture folder inside its try block. It calls `My::GetImages` and then `readCards`. It catches every `std::exception` the same way: it clears `lines` and leaves `ok` false. Afterwards it copies the document path to the clipboard and shows "Unable to load file" / "File is incorrectly formatted". `Load` then puts "No flashcards created as file incorrectly formatted" in the status bar. So a failed write of an image is treated as a malformed document. That is wrong, and it hides the real cause. If the deck file itself cannot be written, `Load` shows a proper "Unable to save flashcards" box. But it leaves the picture folder that `GetImages` has already filled.

My plan is to catch a dedicated `docx::WriteError` ahead of the general handler. It should carry the failing path and the system's reason. The picture-writing code probably needs a look to make sure it throws that rather than a plain exception. I would rather use a distinct exception type than inspect message strings; the type also keeps "bad document" and "couldn't write" apart without guessing. The constructor records `writeFailed`. When the reader fails because of a write, it shows the save-failure box and skips the clipboard copy. `Load` then keeps its status-bar message for the true formatting case only.

Both places should produce the same box: "Unable to save flashcards", the native path, a blank line, then the reason. So I'll put it in one small helper used by the constructor and by `Load`'s deck-file failure.

Cleanup needs care. The picture folder has to outlive the try block, so it becomes a member of the reader. `Load` can then remove it when `DeckFile::write` fails. Inside the constructor there are two cases. `GetImages` presumably removes its own folder when it fails itself, and that is worth confirming. If it succeeded and a later step failed, the constructor must remove the folder. A flag set right after `GetImages` returns tells these apart. The parent `Quillory_images` folder should stay, since other decks may share it. Only this deck's `.flashcards_images` folder goes. The progress bars are still taken down on every path, as now.

The test should run on Unix and lower the file-size limit while `Load` runs. The `SIGXFSZ` signal must be ignored so that the write fails with "File too large" instead of killing the process. There should be two cases: one limit just below the first picture's size, and one small enough that the deck file fails after the pictures are written. Each case should expect exactly one Critical box with the full path and reason. It should also check that the status bar does not claim bad formatting, and that neither the deck file nor the picture folder exists. Only `Quillory_images` and the source document should remain.